The runtime class carries a test-only probe, with fault injection and control counts, as a member with public accessors, so the shipped library includes test machinery. That machinery should exist only in the runtime the tests link, and the shipped library should carry none of it.

Today the runtime header includes runtime_probe.h, holds a RuntimeProbe member probe_, and exposes probe() in const and non-const forms. So every build of the library, shipped or test, has the injector and the counters in the Runtime layout, and the header pulls in the probe declarations. I drop the member, the accessors and the include. The probe moves into a test_seams.h header that errors out unless QUORVANE_TEST_SEAMS is defined. It is reached through probeOf(runtime), made on first use, and through forgetProbeOf(runtime) when the runtime ends. Keeping it outside the class, rather than as a member under #ifdef, keeps Runtime's layout the same in both builds. That matters because a macro-dependent member layout would break the one-definition rule if test and non-test code ever mixed.

Every caller of probe() has to change to probeOf. The header comment names them as an operation's entry, a control's making and end, and the runtime's end, each guarded by the macro. The runtime's end must call forgetProbeOf, or a later runtime at the same address could pick up a stale probe. Tests should check that a new runtime starts with fresh counts and no injector, that injected faults still fail operations, and that the shipped build compiles without the seams header.